An accelerator such as "F99999999999" does not get a clean "invalid accelerator" error today. The long digit run trips up the function-key parsing instead of being rejected. Both `set_accelerator` and `new` with an `accelerator` option should report it as invalid, the same way "Hyper+Q" is. F1 to F24 should keep working, and F25 should stay invalid.

Right now `key_from_name` lowercases the token and checks the name table. For an "f" followed only by digits, it runs `std::stoi` on the digits and accepts 1 to 24. The cause is `std::stoi`: it throws `std::out_of_range` when the number does not fit in an int. So "F99999999999" never reaches the range check that would return 0 and give "invalid accelerator". An exception leaves the parser instead, and where it ends up still needs a look. I could wrap `stoi` in a try/catch, but a non-throwing parse is simpler. I will keep the token to two or three characters, since no valid key needs more than two digits, and read the number with `std::from_chars`. One side effect: a padded form like "F024" used to parse as F24 and will now be rejected. I think that is acceptable.

The tests should pin down four cases. "Shift+F24" must still succeed. "F25" must give the exact invalid-accelerator message. "F99999999999" must give that message from `set_accelerator`. It must also give it from `new`, where the error names `options` instead of `accelerator`, so both entry points are proven to use the same parser.